When settings cannot be saved, the message quotes the system error text inside parentheses, but that text ends with its own full stop, so the user sees a doubled stop like "(… .)." The quoted reason should read as part of the sentence, ending cleanly.

Today TellSettingsNotSaved takes WindowsErrorText(error) as is and wraps it as " (" + why + ")." System error texts usually end with a period, so the dialog ends up with a stray stop before the closing parenthesis. Our sentence already supplies the final stop, so I trim the reason's trailing periods and spaces in a loop before building the message. Looping handles a period followed by a space, or several of either. If trimming leaves nothing, the existing why.empty() branch still just ends with ".", so a blank error falls back to the plain wording.

The ReadOnlySettingsTest test builds its expected text from the same WindowsErrorText(WindowsErrorFromErrno(EROFS)), so it has to make the same adjustment. There I drop a single trailing '.', which is probably all that text ends with. The test should pin the exact message once, with the file path and a reason that has no doubled stop.